Compiled coroutine functions leave no real frame of their own on the host's stack while they await another coroutine. Because of that, the host's own stack walks, such as asyncio's call graph of the current task, skip our function entirely. The awaiting function should show up there like a native `async def` does, with tracebacks still getting exactly one entry for it.

Today a compiled coroutine drives the iterator it awaits directly from C. Its `cr_frame` is a synthetic frame made from `function_code(function, line)` for the current await line. Nothing of ours is actually executing on the interpreter's stack while the inner coroutine runs, so asyncio's call-graph walk of the current task finds no frame for us. A synthetic frame can't fix that, because the walk looks at live frames. So I want a real one: a plain `async def awaiter(awaitable): return await awaitable`, compiled once as a one-line template. For each line I rename it via `code.replace` with the function's name, qualname, filename and that line, cache it per function in a new `awaiters` dict, and await through it. The new dict needs init, traverse and clear alongside `codes`.

There are consequences. An error leaving the awaiter already carries a traceback entry for its frame, which has our name and line. So `finish` must skip `coroutine_error` when the top traceback frame's code is that awaiter's. That check is what `raised_through_awaiter` does. `cr_await` should report the inner coroutine rather than the awaiter, and `cr_frame` should be the awaiter's frame. Tests should check the call graph, that there is exactly one traceback entry per level, and what `cr_await` returns.